Adding a tool should not mean editing the parts of Quillkit that every tool shares: the language-server hover, the shared code writing and the command layer. Today some shared places still spell out particular tools. For example, the top-level help text hard-codes "message boxes, input boxes, file headers and common dialogs", so a fifth tool would be missing from it. The program's description should follow whatever tools exist, and a test should fail whenever a shared layer names a specific tool.

The top-level parser's description in `runTopLevel` is a fixed translated sentence that lists four subjects. It sits in code shared by every tool, so it goes stale as soon as the list in `tools()` grows. The fix is to give each `Tool` a plural phrase for what it writes code for, placed next to `caption`. The sentence then becomes one translatable template with `%1`, filled from `tools()`. The phrases are joined with ", " and the last one follows " and ". When only one tool exists, its phrase stands alone.

Fixing that single string does not keep the next one from appearing, so I also want a guard in `TestFifthTool`. It walks `src/lsp`, `src/codegen` and `src/commands` under `QUILLKIT_SOURCE_DIR` and fails if any file mentions a tool. A mention means a folder path such as "tools/<folder>/", a quoted CLI name, or a caption, matched case-insensitively. It reports every offending file together with the mark it found. Call words are checked only in the hover and codegen layers, and only with a leading quote, so they match string literals rather than ordinary identifiers. The commands layer is spared that check, probably because parsing there legitimately uses words that overlap with call names; that choice still needs a look. The test requires at least four tool folders, so a wrong path cannot leave it checking nothing and passing.

This test is about names, not subjects. I still need to confirm that nothing else in these layers spells out a subject phrase by hand. The remaining reflows in the message-box reader, the tooltip and the generator test are formatting only.